The SWF writer source no longer matches the project's formatting rules. Several out-of-class definitions (BitWriter::sb, toFixed16/toFixed8, writeCxform, rawTag, endTag, showFrame, protect, doAction, jpegTables, the morph and font-info wrappers, soundStreamBlock, Shape::lineTo) sit on one line. A few statements also run past the column limit. Running the formatter over the tree therefore produces noise in unrelated edits and makes real changes hard to review. I want this file, together with its header and tests, brought in line with the formatter output, with no change in behaviour or in the bytes any function emits.

Right now the file mixes two styles. Most functions are written as multi-line bodies, but a group of small forwarding definitions are squeezed onto one line each. Examples are `BitWriter::sb`, which only calls `ub` with a cast, the `toFixed16`/`toFixed8` conversions, `writeCxform`/`writeCxformWithAlpha` calling `writeCxformTerms` with 3 or 4 channels, the `rawTag`-based helpers like `endTag`, `showFrame`, `protect`, `doAction`, `jpegTables` and `soundStreamBlock`, and the thin wrappers `defineMorphShape(2)` and `defineFontInfo(2)`. A few long expressions also exceed the line limit the formatter enforces: the `codes` table in `defineShape`, the flag mask in `defineEditText`, and the `length` computation in `buildMovie`.

The cause is that the formatter rules and the checked-in code have drifted apart. The formatter now wants out-of-class function definitions expanded onto separate lines. Short member functions defined inside a class in the header, such as `s32` or `bytes(const Bytes&)`, stay on one line. It also wraps anything past the column limit. Any touch to this file pulls in a pile of unrelated whitespace, so the clean fix is to run the formatter once over the file and its companions and commit the result on its own.

I could hand-edit only the lines I happen to care about. That would leave the tree still out of step, and the next formatting run would churn again. I also considered loosening the formatter settings to accept the one-liners. But the header and other files already follow the expanded style for non-inline definitions, and the image header is getting the same treatment for its const `at` overload. Matching the tool is less work than arguing with it. So I accept the formatter's output verbatim here, including the places where it chooses an awkward break. Examples are `uint32_t length =` on its own line and the `flags =` continuation in `defineEditText`.

The main risk in a pure reformat is an accidental semantic edit slipping in. I need to check that every expanded body is token-for-token identical. `sb` still casts to `uint32_t` and forwards `nbits`. The fixed-point helpers still use `std::lround` with 65536.0 and 256.0. `rawTag` still builds the tag with `false` and `std::nullopt`. The `codes` array still has the same four entries in the same order, so the `std::clamp(version, 1, 3)` indexing is unaffected. The edit-text mask must keep all six cleared flags inside the `static_cast<uint16_t>(~(...))`.

Alongside this, the header gets its trailing comments realigned. The LineStyle cap/join comment moves above the field because it no longer fits beside it. The tests get their initializer tables and long `EXPECT_EQ` calls rewrapped and their comments realigned. The header also picks up a note on Shape saying that edge deltas must fit the 17-bit signed edge fields and that moveTo positions fit 31 bits. That note is documentation only and adds no new behaviour. Whether other sources in the project need the same pass is worth a look before committing, so the tree ends up formatter-clean as a whole.

For verification, no new test is needed, since nothing observable changes. The existing suite should pin this down. The BitWriter width and fixed-point tests cover `toFixed8`/`toFixed16`. The rect, cxform and shape round trips cover the record writers. The fixed-byte expectation in FixedPointAndStrings guards the exact output. All of them should pass unchanged, and rerunning the formatter afterwards should report no differences.